The main window has only a plain framed picture where the online user list belongs, and nothing shows who is online. The online list should appear in both its online and Personal List forms, follow the directory session state, and respond to the personal-mode checkbox and the list/details view buttons. Searching should work while the session is on and be unavailable while it is off.

Today the client header owns the contact lists, the main window, the directory session and registration. After loading the window, the client wires up the session and enters the Off state. The list area is an anonymous label, and the view buttons are locals inside MainWindow, so nothing can reach them. To fix this I will give the client two more owned objects, an OnlineList and an OnlineSearch, with forward declarations, unique_ptr members and accessors like the existing session() accessor. A connectOnlineList step builds them after connectSession. I keep this wiring in the client rather than in MainWindow because the list needs the session and the personal and block lists, the search needs the prompter, and the client already owns all of those.

The order matters. The list becomes the session's sink, and its show slots have to be connected before enter(Off), so the first offEntered already updates it and disables the search button. The window has to expose the two views, the picture, the view actions and the search tab. Tests should confirm that state changes move the list and toggle the search button.